The program has no single volume for all the sound rows together: each row has only its own slider. A media player on the bus can't change our volume either. I want one master volume, 0 to 1, that scales every row on top of its own slider and that the bus can read and set. The alarm's beep must keep its level. The sleep timer's fade should still work alongside it.

Today SoundRows offers only ScalePlayingVolumes. For each playing row it reads the volume slider and sets the slot's volume to that slider value times a share. The sleep timer uses this in steps of one second. It works for a fade, but it has problems for a master volume. It writes into each playing row's slot, so each slot's level is the only state. It rounds to the slider's integer steps. It also only touches rows already playing. A master volume stacked on the fade that way would be tangled and lossy. Instead I keep two plain factors, master_volume_ and fade_gain_, both starting at 1. Both go through the audio output's per-stream gain on the rows' stream. That gain is applied in the program's own mix, so the alarm's stream is untouched and rows started later get it too. ApplyRowsGain multiplies the two and hands the product over. ScalePlayingVolumes goes away, and the sleep timer moves to SetFadeGain.

Edge cases: SetMasterVolume clamps to 0..1 and ignores NaN, since a bus client can send anything. SetFadeGain clamps as well. MasterVolume() exposes the value for the media player state and for an on-screen control. Tests should pin down a few things. The stream gain must equal master times fade. The alarm's stream must be left alone. Out-of-range and NaN inputs must be handled as described. Cancelling the fade must restore the master level, not 1.